The existing test, which only compares two clock seeds taken one after the other, cannot show that two games opened within the same clock tick get different seeds. The claim that the operating system's entropy separates seeds taken in one tick needs to be testable with the tick held fixed.

Right now clockSeed reads system_clock::now() and XORs the tick count with 64 bits built from two std::random_device draws. The clock read and the mixing live in one function. So twoClockSeedsInARowDiffer only checks two consecutive calls, and those calls can differ just because the clock moved. That does nothing for the header's promise that games opened in the same tick still differ.

I'll move the mixing into a function that takes the ticks as an argument, and have clockSeed pass it the current clock. Callers see the same behaviour, and a test can give two calls the same fixed tick value, for example 1234567, and require different results. Stubbing the clock would be heavier. The result can still collide by chance, but with 64 random bits that is negligible. The header needs the declaration and a corrected comment. The test should check both the fixed-tick case and the existing clockSeed pair.